Dialog window titles with accented letters look wrong in tools that read only the legacy X title property. A caption like "Pirkel beállítások" shows up there as "Ã¡" mojibake, because the UTF-8 bytes are passed off as Latin-1. Those tools should decode the same caption the title bar shows, both when the window opens and after the caption changes. Separately, dialogs need a way to run a handler on the dialog thread at a fixed interval, so a page can poll work that another thread does. Line-break handling should also match the rest of the platform text code.

Today the dialog's window title goes through FLTK's copy_label with the UTF-8 caption. FLTK writes that string into the modern UTF-8 title and also into WM_NAME, but it types WM_NAME as STRING, which means Latin-1. A tool that reads only WM_NAME therefore takes each UTF-8 byte as its own Latin-1 character, and "á" becomes "Ã¡". The bytes are right; the type attached to them is wrong.

I plan to store WM_NAME a second time myself, right after FLTK has set it. Xutf8TextListToTextProperty with XStdICCTextStyle does the encoding work: when every character has a Latin-1 form it produces a STRING property in Latin-1, and otherwise it produces COMPOUND_TEXT. I could convert to Latin-1 by hand, since the codepage code suggests that path, but it would drop characters outside Latin-1. Letting Xlib pick the encoding keeps every caption readable. The result goes to XSetWMName, and I XFree the property value afterwards.

The X window exists only once the window is shown. So DialogWindow overrides show() to call the base first and then set the legacy name. setCaption calls the same helper after copy_label. If setCaption runs before the window is shown, the helper returns early because shown() is false or fl_display is null, and show() later writes the name. A null label is sent as an empty string. If the conversion returns less than Success, I leave WM_NAME as FLTK wrote it rather than write something half-made. The Xutil header is needed for XTextProperty and the conversion functions.

The timer is a small addition built on FLTK timeouts. A free callback, dialogTimer, calls runTimer on the Dialog. onTimer first removes any pending timeout, then stores the handler and interval. It schedules only if the handler is non-empty, so passing an empty handler stops the timer. There is one timer per dialog. runTimer re-arms with repeat_timeout before calling the handler, and it calls a copy of the handler. That way a handler that calls onTimer again, to stop or replace itself, neither destroys the closure that is running nor has its new schedule overwritten. The destructor removes the timeout before the widgets go, so no callback can reach a destroyed dialog. The header gains onTimer, runTimer, timerHandler_ and timerSeconds_.

The local normaliseBreaks, which turns "\r\n" and a lone "\r" into "\n", gives way to the shared lfLineBreaks from the platform text code. It is used in the multi-line edit buffer, in setText for edits and labels, and in measureText. I still need to confirm that lfLineBreaks maps both break forms the same way, so that measurement and display agree with what they did before.

The test should open a real dialog whose caption is Latin-1-representable, such as "Pirkel beállítások", and read WM_NAME with XGetWMName. It should check three things: the encoding is XA_STRING, the raw bytes are the Latin-1 form, and Xutf8TextPropertyToTextList turns them back into exactly the UTF-8 caption as one string. A caption with characters outside Latin-1 should probably be covered too, expecting COMPOUND_TEXT that round-trips. For the timer, the tests should check that it repeats, that an empty handler stops it, and that destroying the dialog cancels it.